When a progressive picture shows its scans, the size of each reduced view is worked out inline, in one long expression with many casts that repeats the same rounding for width and height. It is hard to read and easy to get wrong when the scan-view code is touched again for first-paint work. The arithmetic should be stated once and read clearly, and the view sizes must not change.

In decodeScans, every pass builds a ScanView whose bitmap is output_width and output_height divided by the factor from scanViewFactor, rounded up. Each side does this by adding factor minus one and dividing, casting through unsigned and then to int. The two expressions are the same except for the side, so they fill three lines of casts in the middle of the loop. I am adjusting the opening flow and the scan views for first paint, and I want this code plain before I build on it. I will capture factor once in a small local lambda that takes a JDIMENSION, the type of the cinfo fields, and returns the rounded-up int. Then the Bitmap constructor call reads as the two reduced sides and the format.

A free helper is possible, but only this loop needs the arithmetic, and factor is already fixed before the loop, so a lambda defined beside it is the closest fit. Casting through JDIMENSION instead of unsigned should give the same result, since JDIMENSION is probably unsigned int, but I will check how it is defined in this build. A test should pin the edge cases: a factor of 1 gives the full size, and a side that the factor does not divide evenly rounds up, for example a width of one more than a multiple.